Plug-ins hand user data to their channel handlers, but the engine gives them no moment at shutdown when that data can be freed without risk. Today a plug-in either leaks it or frees it while a handler may still be called. Plug-ins need a point during engine shutdown, after dispatching has stopped for good, where they can release that data exactly once.

Today the engine destructor only calls messenger.dropPendingReplies() once the view's objects are gone. Handlers stay registered, so a late message could still reach a handler whose user data a plug-in has already freed. Nothing tells a plug-in when that can no longer happen. I want a per-registrar call, VayloPluginRegistrarAddDestructionHandler, that records a callback and user pointer on the engine. In the destructor, dispatching stops first, through a messenger close() that sets a closed flag, clears the handlers and drops pending replies. setHandler must also refuse new handlers after close, because a callback could otherwise re-register one. Only then do the stored callbacks run, last added first, like destructors. Each entry is popped before it is called, so every callback runs once. A NULL registrar or NULL callback adds nothing.

Running callbacks from the registrar's own destructor is an approach the code suggests, but it fires too early or in an unclear order relative to the messenger. A single engine-wide list avoids that. The header should say that sends after close are answered empty at once, and that plug-in objects below the view are already gone by then. A test should cover two cases: shutdown through a view controller, and a bare VayloEngineDestroy. It should check that the application's detach and release messages still reach handlers, that the callbacks follow in reverse order, and that a send made from inside a callback reaches no handler.